In the MIDI program's View menu, four entries do nothing when chosen: "(N)RPN messages", "Program changer", "System messages" and "Data calculator". The tool windows behind them exist in the project, but the main window never creates them, so users cannot open them. Each of these entries should open its tool window in the same way the Keyboard and Controllers entries open theirs, placed and restored through the saved setup. There is also a shutdown concern: once the system messages window can run repeated sends, quitting must not let those repetitions keep sending while the program winds down.

At present, TMidiMainWindow::CreateMidiForms builds the message monitor, control and keyboard tool windows through AddToolWindow. Each gets its setup record and the device lists it needs. The View menu in TKelvaroMainWindow::CreateMenus connects the Output meters, Keyboard and Controllers entries to ShowToolWindow. The NRPN, program change, system and data calculator entries are connected to `none` instead, so they are inert. The windows are implemented but not wired in. The fix is to create them next to the others and point the menu items at them.

Following the existing pattern, I add forward declarations, accessors and null-initialised member pointers in the header. In the implementation I include the four window headers and create the NRPN, program change and system windows with AddToolWindow. Each takes its setup record (SetupMidiNRPNWindow, SetupMidiProgramChangeWindow, SetupMidiSystemWindow) and setup.MidiOutDevices(), because all three only send. In the destructor I null the new pointers alongside the existing ones, before FToolWindows is emptied, so nothing reaches a window while the owning container tears it down.

The data calculator is the one that doesn't fit the pattern. Its window takes an options dialog, not a device list. I could give the main window its own unique_ptr member for that dialog, as it does for FMackieMonitorOptionsDialog. Instead I create a TMidiDataCalculatorOptionsDialog and push it into FToolWindows immediately before the calculator window. The dialog then belongs to the same owner as the window that uses it. The container is emptied with pop_back, so the dialog, which was inserted first, is destroyed after the calculator window. The window's pointer to the dialog therefore stays valid for the window's whole life. I'm leaving a comment on this ordering, because moving the emplace_back later would quietly make the order of destruction wrong. Whether the dialog can safely be held in FToolWindows, meaning whether it fits the container's element type, still needs a look.

Shutdown is the edge case that affects behaviour. The system window can repeat sends on its timers. ShutDown already calls ReleaseAllKeys on the keyboard before waiting on pending SysEx buffers. If a repetition were left running, it could go on queuing messages while WaitForPendingSysExBuffers is waiting, and that wait might never end cleanly. So I add StopRepetitions to TMidiSystemWindow, which loops over every TRepetition up to RepetitionCount calling StopRepetition, and I call it in ShutDown before the wait. The call is guarded on the pointer being non-null, the same way the keyboard call is, in case ShutDown runs before the forms exist.

In the menu, each of the four entries becomes a lambda that calls ShowToolWindow with the matching accessor. The System Exclusive entry stays on `none`; that window isn't part of this work.

Tests should check that each of the four View entries opens a non-null window of the right type once CreateMidiForms has run. They should check that ShutDown with an active repetition on the system window leaves Repeating false for every repetition. They should also check that destroying the main window tears down the calculator window before its options dialog without any crash, and that each new window's position is saved and restored through its setup record.